Reading the socket list is slower than it should be. Turning each IPv4 address into text costs more than everything else done for a socket. That cost shows up on machines with many connections. IPv4 text should be cheaper to produce. The output must stay exactly what the C library gives today.

Today addressText returns "*" for an all-zero address. For anything else it calls inet_ntop, choosing AF_INET or AF_INET6 from the family, and wraps the result in a QString. For IPv4, the C library formats through printf-style machinery, which dominates the per-socket work. A dotted quad is easy to write by hand: four bytes with dots between, each byte in decimal with no leading zeros. I emit the hundreds digit only when the byte is at least 100, the tens digit when it is at least 10, then the units. The longest form, "255.255.255.255", fits in a 16-byte buffer without a terminator, since I pass the length to fromLatin1.

IPv6 formatting, with zero compression and embedded IPv4 forms, is easy to get wrong, so it stays on inet_ntop, now with AF_INET6 fixed. The all-zero check still comes first, so "*" is unchanged for both families. A test should round-trip addresses through inet_pton and compare against the original text. It should cover one-, two- and three-digit bytes, zero bytes, and all-255. It should also cover a few IPv6 forms, including a v4-mapped one.